The client database's location and validation rules are repeated across every record class, and Note has its own wording for the missing-database error. The name and checks should live in one place, so each record and the tests agree on them and a change happens once.

Right now SubjectInfo, like the other records, calls a free checkClientPath in its ClientPath setter and builds the database location with clientDatabasePath before opening it in LoadFromID. Note does not call checkClientPath. It tests fileExists on the built path and throws its own ComError, saying "目录[...]不存在Client.mdb". The tests also hard-code "Client.mdb" in expected messages and file names. So the file name and the rule for when a folder counts as a valid client folder are spread across free helpers, inline code and literal strings.

I want one ClientFolder owner that provides check, databasePath, a Note-specific checkForNote that keeps Note's distinct message, and databaseName for the tests. SubjectInfo needs only its include plus the two call sites. Behaviour should stay the same: the setter still validates before it assigns, and LoadFromID opens the same path. The tests should check that the Note error text and the Init "数据库不存在!" messages are built from the shared name, not a literal.